On a 24-bit screen, the pixel format picked for the driver's request can include alpha planes even though the driver asks for none. Such a window keeps the alpha of every colour drawn, and readbacks return it. The choice should go to a format without alpha planes unless alpha is requested. A request for alpha should still get it. Double buffering and 16-bit depth must stay as they are.

The `distance` scoring in the pixel-format chooser weighs double buffering first, then missing depth, then the colour-bit difference shifted by 16, then wasted depth and stencil. Alpha bits play no part at all. A 24-bit screen offers formats that differ only in alpha planes, so ties fall to whichever has the lower score on depth and stencil, or comes first, and that can be an alpha format. I am adding a term for a mismatch between "has alpha" and "wants alpha". It ranks below the colour bits and above depth and stencil waste, so the colour-bit term moves up to shift 24 to make room at 16. I score it as a yes/no mismatch rather than an absolute difference in alpha bits. What the driver cares about is whether planes exist, not how many. The diagnostic format listing should also group by alpha bits, so the kinds that now matter can be seen.

The test runs only at 24 bits. It loops over double and single buffering and over requests for 0 and 8 alpha bits, calling `ChoosePixelFormat` on the desktop DC each time. It then checks through `DescribePixelFormat` that alpha is present exactly when asked for, that the double-buffer flag matches the request, and that `cDepthBits` is still 16. Together these show that the new term does not disturb the higher-ranked criteria.